The progress line on standard error only counts whole variables. A long study with one or a few variables sits at 0% until each analysis ends, which looks like a hang. The line should also move during an analysis, following the real work. Counting must not change any result bit.

Today `analyse` calls `estimativa(a.study)` with no way to report progress. The run's counter only goes up once per finished variable, in `write_report`. The repeated extrapolation costs about nm^2 entries, so for a large nm almost all the time passes between ticks. I'll add an optional atomic `steps` pointer to `AnalysisSettings` and pass it through `estimativa` into `extrapolacao_repetida`. That routine adds nm - j entries after each column. `analyse` then adds study.nm once at the end to cover the rest of the work. The total has to match `analysis_steps(nm)` exactly, so the line ends at 100%: (n-1)(n-2)/2 + n for n ≥ 2, n itself for n = 1 (where the extrapolation returns early), and 0 for n ≤ 0. I compute in int64 so that large nm does not overflow.

The null pointer stays the default, so callers that pass nothing behave as before. A test should check that the count equals `analysis_steps` for several nm, including 1, 2 and 3. It should also check with memcmp that the Tm1 and Um_Tm1 bits are identical with and without counting. Progress and `write_report` also need updating to take a struct holding both the variable count and the step count.